With no compositor running, the popup menu opened from the main window is drawn with square corners: its outer corners come out painted instead of showing what lies below. The main window and dialogs already cut away their shadow margins this way. The menu should match the drop-down lists instead: a rounded panel in a soft shadow, with the page visible around it at 100 % and 200 % scale.

The end-to-end test ShadowMarginsAreSeeThroughAtEveryScale already loops over scales 1 and 2. For the main window and the dialog it checks that the outer corners let the root show through. For the menu it only waits until the menu's top third contains dark pixels, so nothing catches the square frame. I want the menu drawn like the drop-down lists, with a rounded body inside a shadow margin whose corners are not painted. The rendering work lives elsewhere, probably where the menu window is sized and painted, and I still need to look at how the drop-down lists do it so I can reuse the same path rather than invent a second shape.

To pin this down, I compare each corner of menuBox, taken from the existing corners helper, against the same pixel in a screenshot taken before the menu appeared. I do this instead of comparing against a fixed root color, because behind the menu sits the main window's page, not the root. So I copy *shot into home right after the menu is found, before shot is reassigned while waiting for the menu to draw. The comparison runs after that wait, so the menu's top third already shows dark pixels. The failure message names the corner's coordinates. The comment above the test should now mention the menu and say "what lies below" instead of "the root".